The test sources and the shared header of the full-text search code do not follow the project's formatting style. Some lines run past the column limit, short inline functions in the header sit on one line, and lists of byte-string literals are wrapped by hand in uneven ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews become noisier. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, test inputs or expectations.

In the national-table test, `ToChars` computes `trail` in one overlong expression, and `WhatPeopleType` loops over a braced list of encoded address strings wrapped by hand. In the matching test, several literals are built from adjacent pieces such as `" \x81\x41" "bc"`, and the record string in `PhraseAgainstWords` is too long for one line. In the header, `IsLeadByte`, `UnigramKey`, `BigramKey` and `IsUnigram` each have their body on the same line, while `IsTrailByte` already uses the multi-line form. None of this is a logic problem. It is only drift from the formatter's output, so I want to run the formatter over these files and keep its output as it is rather than hand-tune the layout.

The only real risk is changing meaning while moving text around. The adjacent literals are split on purpose. Joining `"\x81\x41"` and `"bc"` into one literal would make the hex escape swallow the following letters, so each piece has to stay a separate literal, even if the formatter puts it on its own line. The `trail` condition must keep the same three ranges, and the `WhatPeopleType` list must keep the same strings in the same order, including the ones with leading and trailing spaces. The trailing comments on `inOrder` and `reversed` only get their alignment adjusted.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That, together with a check that each literal's bytes and each condition's bounds are the same as before, confirms the reformat is purely cosmetic. Other files in the same directory may also be out of style and probably deserve the same pass, but I still need to look at them.